Running a template can only produce its output as one whole string in memory. When a template generates a very large amount of text, all of it has to be held at once before anyone can use it. That costs memory, and it rules out spilling the output to disk as it is made. I want a way to run a template that hands its text to a caller-supplied destination in order, in bounded pieces. It must give exactly the same text as today. On a failure, the text produced before the error must still reach the destination.

Today the executor's State holds a reference to a single std::string, out_. Text nodes and printing actions append to it, and execute() returns when the whole tree has run. Nothing leaves that string until the run ends, so memory grows with the output. The only ways to get output are a string the caller owns or a returned Result<std::string>.

I'll keep State writing into a string, but let it optionally know about a sink, an Output pointer that defaults to null so the existing execute() is unchanged. At the two places output grows, a Text node and an action with no declaration that prints, I check whether the buffer has reached Output::kPieceSize. If so, I hand it to the sink and clear it. A second execute() overload owns a local piece string reserved at twice the piece size and runs State with the sink. After the run it flushes whatever remains, even if the run failed, so partial output before an error reaches the sink. I prefer this to making every print call virtual: the hot path stays a string append, and the sink sees few, large writes.

Pieces are not exact in size. One action can push the buffer past the threshold by however much it printed, so "about kPieceSize" is the honest promise. Nested template calls and range bodies go through the same walk, so they are probably covered, but that needs a look. Template needs an Execute(Output&, ...) overload, and emit can then drive a spill buffer from it.

The test should compare the sink's joined text with the whole-string result on a large range output. It should check that several pieces arrive and that each stays near the piece size. It should also check that a failing template still delivers "before ".